New leaves much of the previous problem in place: NSOIL, RelDefaultsDue, element 0 of every array, and XBL/YBL points 51 to 200. Leftovers can reach a saved file and then stop Old from reading it back. New, and Old too, should start from a fully clean problem, keeping only GAMW.

Right now newProblem writes a list of defaults field by field. Anything not on that list keeps the old problem's value: NSOIL, RelDefaultsDue, the CV flags, NCENTER, element 0 of each array, and the boundary line points past 50, because the XBL/YBL reset sits inside the 1..50 loop with XWT/YWT. Adding more fields to the list would keep missing some. Instead I'll assign a never-used Problem and then apply New's defaults on top. Problem is too large for the stack, so the blank copy comes from make_unique. GAMW has to be saved and put back, since it follows UNIT from the General information dialog and is not a value of the file. XBL/YBL get their own loop running to 200.

I'll move this into problemDefaults so that Old can start from the same clean state. The file reader probably needs to call it, which I still have to check. newProblem keeps the DataFileName, DataLoaded and SavedFlag settings and also bumps ProblemSerial. With that, a list editor that kept a copy from before its line edits can tell that the problem was replaced and skip putting that copy back. A test should run New after a loaded problem and confirm that no old values remain and that GAMW survives.